The viewer can plot, export, summarise stats and list events, but it cannot produce the power-quality report's CSV tables from a set of logs. Users need a command-line way to write those tables into a folder, optionally driven by a report settings file, so compliance can be checked without the window.

Today ViewerOptions knows six modes: Window, Png, Svg, ExportCsv, Stats and Events. Its only string for a destination is `output`, which serves --png, --svg and --export-csv, and there is nowhere to hold a settings file path. A report writes several files into a folder rather than one file, and it reads a settings file, so reusing `output` would blur two meanings. I add a Report mode and two fields: reportCsvFolder for --report-csv and reportSettings for --settings.

The parser has to be taught both flags. --report-csv together with --stats is refused with "--stats goes with no other", and --settings without --report-csv is refused with "--settings goes with --report-csv". runViewerCommand reads the settings before loading the records, so a bad line is reported first and gives exit code 2. Tests should pin down the parser cases, the six file names, identical bytes across two runs, and an unwritable folder left with nothing half-written in it.